When the whole book lies within the requested period, YearSumsSql still counts, for every partly covered year, the movements that fall inside the period. That path only needs the totals less the days outside the period, so those counts are never used and each one costs a query against Stocks. Those counts should be read only when the year-by-year path actually needs them. The returned SQL must stay the same, and any failure to read a count must still be logged and yield an empty result.

YearSumsSql has one try block that loops over the part years. For each year it pushes movements(part.inside) into inside and then counts the outside ranges into outsideRows and outside. After the loop it reads bookWithin. If bookWithin is true, the function builds its selects from outside alone and returns TotalsLessSql. The inside vector is never touched on that branch. So every inside count runs a capped query, a LIMIT of kMostEdgeRows + 1 over the indexed rows, and the result is thrown away whenever the book fits in the period.

My fix is to drop the inside count from the first loop and fill inside in a second pass over parts. That pass runs only after the bookWithin early return. I keep inside as a vector filled in one pass, not queried lazily where it is read further down, because the later code probably indexes it alongside outsideRows, and a whole vector keeps those indices aligned. The second pass needs its own try block. I move the logging and empty-QString return into a small failed lambda that both catch clauses share, so the log text stays identical. I also update the comment so it no longer says both counts are gathered up front.

On edge cases: a failure while counting inside movements still logs and returns an empty string, only later than before. On the bookWithin path no such query runs, so that path can no longer fail on it. The counts themselves and their order per part do not change.

A test should pin down two things. The SQL produced for a book within the period must match the SQL produced before, and the year-by-year path must still get correct inside counts.